The database test file has grown long and repetitive. Runs of one-line assertions check related facts one after another, and the helper that builds broken database files has two nearly identical branches that differ only in the SQL statement they run. I want this file tightened in the same way the other test files are being tidied. Related checks should be grouped so the file reads faster and is easier to maintain. What each test verifies must not change, and every test should still pass.

In makeBadFile, the "columns" branch and the "nosamples" branch both build a two-by-two demo database with DemoDataBuilder::build(path, 2, 2). Each then runs a single statement through execOn: one drops the prodata40 column from SampleInfoTable, the other drops the whole table. I want one branch for both. It will build the demo data and then choose the statement with a ternary on kind. The branch condition becomes "kind is not missing", which means every kind not handled earlier falls through to it. Any kind other than "columns" now gets the DROP TABLE statement. Before, an unrecognised kind did nothing. So I need to check the _data rows to confirm that "columns", "nosamples" and "missing" are the only kinds that reach this point. The ternary gives execOn plain string literals instead of QStringLiteral, so I also need to confirm that the project allows implicit conversion from ASCII. The other test files already compare QStrings against bare literals, so it probably does.

Elsewhere I am merging assertions. Several separate QVERIFYs become one && chain. These cover the fresh-database check of backupPath and isValidDatabaseFile, and the demodb tool's waitForFinished, exit code and output validity. Two QCOMPAREs, on the file bytes and on lastModified, become a single comparison of qMakePair values. The cost is a less precise failure message. A merged QVERIFY only reports that the whole expression was false. The paired QCOMPARE is better, because it still prints both sides.

For the tool check, && short-circuits. If waitForFinished fails, the exit code is never read, which matches the old early return on the first failed QVERIFY. The order of side effects stays the same in the && chains, where each expression is still evaluated in the same sequence as before; the two arguments of a qMakePair may be evaluated in either order.

No production code changes. The other test files are getting the same treatment: qMakePair comparisons, joined QVERIFYs, a unique_ptr for the worker thread, and a simpler LogCapture. This file is simply brought into line with them. The test for this work is the suite itself. All the bad-file variants should still produce the same failures in the database manager, and the unchanged-file, fresh-database and tool tests should still pass.